The test-support header offers two ways to get a private HOME: a process-wide free function that never restores anything, and a per-object class. Callers such as the gallery program should all use the one scoped object. It sets up a fresh temporary folder, draws offscreen, and restores the environment and removes the folder when it ends.

Today the header declares `usePrivateHome(const std::filesystem::path&)`. It points HOME at base/home, points the XDG folders under base with the runtime folder at 0700, sends the session bus nowhere and makes Qt draw offscreen unless told otherwise, and it never restores any of that. A QString overload sits behind `QT_CORE_LIB` and pulls `<QString>` into the header. `PrivateHome` does the same for one test, in its own temporary folder, and puts the variables back and removes the folder when it ends. The gallery is becoming a plain `main` that holds a `PrivateHome` for the whole run. With that, the process-wide variant is probably unused.

I drop the free function and the Qt overload, and reword the class comment so it stands on its own: root/home, the XDG folders, the bus, offscreen unless already set, and the restore and removal when the object goes. Removing the declaration should also mean removing its definition, and any remaining callers must be found and moved to `PrivateHome` first. I still need to check that. The build and the existing tests are the check that nothing else called it.